The end-to-end Backup tests need to run the FTP and storage peer scripts with more control than they have today. The FTP peer has to listen on a chosen port, such as 21, and be able to pause when the transfer reaches 100%. The storage peer needs throttling and a response delay. With these, the tests can check the progress dialog's "Waiting for the server…" state and error handling against real servers.

Right now startFtpPeer turns FtpPeerOptions into command-line arguments for ftp_peer.py, covering the abort credentials and throttle. startStoragePeer builds arguments for storage_peer.py from the access key, secret, bucket, service host and answer, plus an optional certificate and key. Nothing lets a test choose the FTP port, hold the FTP server after the whole file has arrived, or slow down or delay the storage server. The new backup tests need all of these. One case is "waitedAtFull", where the bar sits at full while the dialog says "Waiting for the server…". Another is running pyftpdlib on port 21.

I'll give FtpPeerOptions new fields, fullDelay and port, and StoragePeerOptions new fields, throttle and delay. Each is passed on only when it is greater than zero, the same way the existing throttle is, so current callers keep the scripts' defaults. The Python scripts probably need matching --full-delay, --port, --throttle and --delay flags, so they still need a look. Binding to port 21 can fail on some machines, so the test should skip there rather than fail.